Building the word index walks the whole word table and works out each entry's translation up front. That includes the context-dependent ones and their unchosen senses. For a large table this makes index building slow, and most of that work goes to entries that are never looked up. Building should read only the words. An entry's translation should be worked out the first time that entry is found. Lookups must return the same results as before.

Right now WordIndex::Build loops over every entry and calls SingleTranslation on each one. It fills single_, contextual_ and contextualCount_, and for every entry that has senses but no single translation it also calls FindUnchosenSense. It then hands the targets to index_.Build as payloads. So building costs a full classification pass even though the hash index itself needs only the words. I'll change it so the index holds just the words, with empty payloads. Each entry gets a cached EntryInfo that Classify fills in lazily from Info, and Lookup and Contextual both go through Info. Because lookup stays const, info_ and unchosen_ become mutable, and I keep a pointer to the Workspace. That means the index must not outlive the workspace, and it is not thread-safe, so the header comment has to say so.

The catch is that contextual numbers are now handed out in the order entries are found, so ContextualCount grows over time. PartTranslator currently sizes each context's senses vector to ContextualCount() once, when the context is first seen. That would go out of range later. The vector should therefore start empty and be resized to the current count with kSenseNotYetKnown whenever a number falls past its end. A test should cover a context created before a new multi-sense entry is first found. It should also check that the translations and chosen senses match what eager classification gave.